Every input card lives in one flat record, `s.settings.cards`, so overland settings such as Manning's n and retention sit beside unrelated fields like the mapping-table name. Split the cards into per-topic groups (overland, maps) so each module sees only its own cards. This makes ownership clear and lets each group be compared on its own.

Right now the surface preparation reads `s.settings.cards.manning_n` and `s.settings.cards.retention`, and `load_boundaries` binds a `CardRecord` reference to check `mapping_table_given`. The overland header already holds the scheme enum. So I'm adding an `OverlandCards` struct there, holding overtype, manning_n, retention, dike map, embankment and lowspot file, each with its `_given` flag and a defaulted `operator==`. I could rename fields inside the flat record instead, but that would keep every module coupled to one large struct. Per-topic members such as `settings.overland` and `settings.maps` keep the boundaries clear.

This test file builds a tilted state with fixtures. It now sets `settings.overland.manning_n`, and the boundary-table fixture sets `settings.maps.mapping_table` and `mapping_table_given`. The settings struct, the card parser and the `MapCards` definition also need updating, and I should check them. The tests should still show that Manning's n reaches the routing and that the boundary table loads only when the mapping table is given and enabled.